Saving a task in the Tarefas window overwrites whatever another program committed to that row in the meantime. The last save wins, including a stale ORDEM that can give two tasks one place. A save should first check that nobody changed the stored row, and should not write blindly over it.

Today `write` in DataSet runs the update in its own FbQuery on the connection with no transaction of its own. A row count of zero is reported as RecordMissing, and on failure `postKeepingChanges` leaves the record as the person edited it. A caller has no way to run a check in the same database moment as the write. A separate check before posting would leave a window in which another program commits and the save still overwrites it. So I want a `postKeepingChanges` overload that takes a check callback. The check gets a snapshot FbTransaction, and the update runs in that same transaction and commits only when the row count is right. If a concurrent commit makes the write raise ConcurrentUpdate, the loop retries with a fresh transaction so the check sees the new state, up to 5 attempts. Without a check, a ConcurrentUpdate is rethrown at once.

The header needs `<functional>` and a forward declaration of FbTransaction. `write` takes the check with an empty default, so existing callers keep their behaviour. On the form side, ORDEM leaves the update's assignments, and the window remembers the stored values it starts from. Probably `postRecord` passes the comparison as the check, which still needs a look. Tests should pin down three things: a throwing check writes nothing, a change committed between the check and the write makes the check rerun, and the plain overload behaves as before.